The waterfall in the scope window is uploaded at most once per 33 ms. When a burst of sweeps ends, the last sweep often arrives inside that interval. It is held back and stays invisible until some unrelated event causes another frame, which may be the next sweep or may never come. The waterfall should always show the latest sweep within one upload interval, even when nothing else follows it. A refused upload should be retried at that same pace. An image with no usable size should not make the frame keep waking up.

Today `before_scope_window` calls `upload_waterfall` with `app::Clock::now()` and ignores the outcome. When the image is dirty but the last upload was less than `kWaterfallUploadInterval` ago, the upload is skipped and `texture_dirty` stays set. Nothing schedules the frame that would pick it up. The GUI only redraws when something else happens, so the final sweep of a burst stays off screen while the stale image is shown. The cause is that the pacing has no follow-up request.

I'll add a small pure function next to `upload_waterfall`. It takes the scope state and the same `now`, and it returns how long until a waiting image becomes due, rounded up to whole milliseconds and never zero. It returns nothing when the window is closed, when nothing is dirty, or when the image is already due but still dirty. That last case means the image has no usable size, and waking again would change nothing. `before_scope_window` then passes that wait to `app.environment.repaint.request_repaint_after`. I prefer this to requesting a repaint on every sweep or polling continuously. It wakes exactly once, when the image may be shown, and keeps the time logic testable without a GUI. A refused upload stays dirty with `last_upload` updated, so the same function yields a retry at the pace.

The unit tests should pin down several things. The wait right after an upload is 33 ms and shrinks as time passes. A fraction of a millisecond rounds up to 1 ms. A closed window and an already-due image give nothing. Uploading at `now + wait` succeeds. In the window-level test I'll set `last_upload` 200 ms into the future so the frame can't accidentally catch up. I'll then check that the soonest requested delay lies after 200 ms and no later than 233 ms, and that the next frame uploads the exact current pixels.